The optimisation window misbehaves in three ways. First, a START click or a close given while a run holds the window waits in the queue and then acts once the run ends, so the task can be solved twice or the window torn down at the wrong moment. Such input should be dropped, and a close should wait until the run is over and then close cleanly. Second, Enter should press the focused button or the current step's Next. Third, under the Russian shell the run's result lines must fit their labels and the window, rather than being cut off.

The run starts synchronously from BStart's click. While it works it probably pumps the event loop so the window can show progress. That means a key press on START or a close request queued before the click gets delivered in the middle of the run or right after it. To pin this down I post a space press and release to BStart and a QCloseEvent to the window, then click START myself. Once the run has written Solving/kov_ABC123_out.dat, I delete that file and process events. A second solve would bring the file back. The test also checks that the window is gone after deferred deletes and that the main window is enabled again. The stat-creation window gets the same kind of test, which also checks that the window is still visible when the end-of-run message appears. I'm keeping the two windows' expectations parallel so the behaviour is shared rather than patched per window.

Dropping the click and deferring the close are the two choices the code itself suggests. I'm not going to filter posted events by type. A click given during the run is stale: the user could not have meant to start a second solve on top of the first. A close is different. It must not be lost, or the window could never be closed while a run is going, so it has to be honoured once the run ends. The test checks exactly that split: no second output file, and the window null afterwards.

For Enter, the wizard has several steps, each with its own Next. I test batch mode and individual mode separately. In batch mode, Enter on RB1 should act as step 1's Next and bring ME4 into view. Keypad Enter in ME4 should act as step 3's Next, and it must leave focus on BStart. I check that focus explicitly, because the next Enter in the test relies on it and should start the run. In individual mode, Enter in the code field MaskEdit1_3 should advance the way step 2's Next does: ME1 becomes visible and Label1 reads T492 - "ABC123". The edge case is the keypad Enter with its modifier. It has to behave like Return, or numeric-keypad users get nothing.

The Russian layout check needs a host built on the rus shell before the window opens. The fixture helper currently creates the fake host and the window in one step and uses English by default. I'm splitting it into fakeHost(suffix), which returns the host, and openOnFakeHost(), which creates an English host only when none exists yet. That way the Russian fixture can set the host up in SetUp and still reopen the window for each task. The fixture copies the shipped Russian shell, writes a small database in Cp1251 and sets LC_ALL to C.UTF-8.

The Russian test covers a sale task and an exploitation task (tipz 1 and 3), because their fourth line ends with money units or money units per time unit, which is where the text gets longest. For every non-empty run label from Label_Start to Label_End, I assert the following. The resolved font is DejaVu Sans. The height is at least heightForWidth of the width, so wrapped text is not clipped. Each label starts below the previous one. The right edge stays within the window's width. After the loop, the last bottom must not exceed the window's height, and Label5 must contain "ден.ед.", so I know the long unit text was actually produced.

Other windows share the same concerns, and their changes go alongside. The protocol window gets Enter-on-focused-button and Tab-out-of-grid tests. The main window gets tests that it refuses a close while disabled and that its command windows are fixed and centred. The language dialog now sets its geometry rather than just moving its frame.